When a build step removes and remakes a folder named on the command line, watch mode stops watching that folder for good. It reports "the folder went; it is no longer watched", and files saved in the new folder are never converted until the watch is restarted. A cleaning step is a normal part of many builds, so the watch should notice when a folder of the same name comes back and watch it again. That should work both when the folder is remade before the watch sees it go and when it is remade later.

Right now, when the session gets a FolderGone event for a watched folder, it notes that the folder is no longer watched if the folder is a named root (empty relative and empty onlyNames). It then forgets the quiet entries below it and ends the watch. Nothing watches for the folder coming back, so a clean-and-remake leaves the watch deaf. The code already supports a watch on a parent limited to certain names (onlyNames), and it already has a rescan flag. My plan is to watch the gone root's parent for just that name. When a folder event arrives there and the change isn't Gone, I mark the folder as back and ask for a rescan. The rescan then rebuilds the watches the normal way, so I don't need a second path for adding watches.

There are edge cases. A root with no parent, or a parent whose watch cannot be added, keeps the old "no longer watched" message. The folder may be remade before the parent watch exists, and then no notice will ever arrive, so right after adding the watch I stat the path and treat an existing directory as back at once. I copy the WatchedFolder before calling Ended, because the pointer probably dangles afterwards. I also keep a map of awaited keys to shown names, so events for other names in that parent are ignored.

The test harness needs a way to wait on standard error, so the Count helper should take either stream. The test is parameterised on removing and remaking at once versus waiting for the "watched again when it is back" message first. It should check that a marker file and then a second file are converted, that the output holds the new contents, that "the folder is back" appears, and that the file is converted exactly once.